Code that needs a screen's form control can only get it from a TMainBaseForm by knowing that concrete class or by going through the FormControl property reflectively. Screens should be reachable through a common, non-Qt-specific way of asking an owner for its form control, so shared runtime code stays independent of the forms layer.

Right now TMainBaseForm derives only from TgwxForm and exposes its TgwxFormControl through a plain inline accessor, formControl(), plus the read-only FormControl Q_PROPERTY. Runtime code that walks owners to find the controlling form control either depends on the forms layer or uses property lookup by name, and neither is attractive. I'm making TMainBaseForm also implement runtime::IFormControlOwner and marking formControl() as an override of its virtual. That keeps the accessor name and the property unchanged, so existing callers and scripts see no difference.

The interface is a plain C++ base next to a QObject base, so it must not derive from QObject itself and should declare a virtual destructor. Callers will probably need dynamic_cast from QObject*, not qobject_cast, unless the interface is registered with Q_DECLARE_INTERFACE; that still needs a look. Nested screens share the control code of the outermost one, so I should confirm what m_formControl holds for nested forms. A test should cast a TMainBaseForm to the interface and check it returns the same pointer as FormControl.